The main window handles only a small part of what users do. Working with the slideshow archive (creating, opening, deleting, importing from the sibling slideshow program, opening the viewer), exporting to CD and installing the screensaver, managing and playing audio titles and ripping CDs, running the production wizard and printing, and the settings pages, tips, About box and update link are all missing or not wired up. Closing the window does no proper shutdown. These parts need to be restored so the program is usable end to end, and they need to be reachable from tests.

Right now the main window class declares the controls and some editing handlers, such as TitleEditChange and SecEditChange, plus private setup helpers like BuildControls, BuildMenus and SelectDrive. Nothing covers the archive page, export, audio, production dispatch or the end of the program. The buttons and menus are probably built but connected to nothing. Closing goes through the default QMainWindow behaviour, and window activation never shows the tips.

The feature is large, so I am splitting it into themed source files: archive list, export, audio, dispatch and exit. All of them extend the one class. The header has to declare everything those files define. I am keeping the handlers public and giving them the same names as the controls they serve (NewBitBtnClick, OpenListBoxDblClick, PlayBitBtnClick and so on). That lets the test fixture call mf->TipsCheckBoxClick() or mf->FormActivate() directly instead of clicking through widgets. A single private ConnectProductionHandlers will wire them up, so the constructor stays short and the wiring sits in one place. Shared state gets plain members: FSlidoraFolder for the sibling program's slideshows under the home folder, a TMediaPlayer pointer that starts as nullptr, and FRipperProgram, which defaults to "cdparanoia". Forward declarations of QCloseEvent, QEvent and TMediaPlayer keep the header light.

For shutdown I am overriding closeEvent and changeEvent as protected members. closeEvent routes into FormClose. changeEvent probably calls FormActivate on activation changes, which is how a VCL-style OnActivate maps onto Qt. One edge case: the tip window's own closing activates the main window again, so FormActivate would reopen the tips forever. FTipsShown_ makes it fire once per start. FClosed_ stops it after the window has begun closing. It also has to respect NoTip.ini and skip the tips when the TipForm window cannot be found.

Other edge cases sit in the handler bodies. SecEditExit falls back to "3" when the seconds are unreadable or below 1, and it keeps only the whole part of "2,5" or "2.5". NewBitBtnClick steps past an existing file or folder with the same archive name. Open and Delete first check that an archive is selected. ExportToCd, InstallScreensaver and RecreateExportFolder return false after reporting a failure, so callers can stop the production step. ProbeAudio hands back an error string instead of throwing.

Tests should pin down several things. The tips step through to the last one, the next button is disabled at the end, and switching them off writes an empty NoTip.ini. Calling FormActivate twice shows TipForm only once. The About box opens its pages. Beyond that, each themed group needs coverage, driven through the ModalDriver so that dialogs answer without user input.